The tension entry box on both the routine form and the calculator form is assembled by hand from a general-purpose alignment edit. Each form separately sets centred alignment and then bolts on its own digit filtering: a validator and key-press event filter on one, a key-refusal hook on the other. The same behaviour is written twice in two slightly different ways and can drift apart. We want one shared numeric entry control that both forms use, so centring and digits-only typing behave identically everywhere. The now-unused alignment edit and its tests should go.

Today both forms create `Edit1` as a `gravix::TAlignEdit` and call `SetAlignment(taCenter)`. The routine form installs a `WholeCharacters` validator and an event filter on the box. Its `eventFilter` skips editing keys via `isEditingKey`, runs the first typed character through `Edit1KeyPress`/`DigitKeyPress`, and swallows the press if it comes back as `kRefusedChar`. The calculator form has a static `Edit1KeyPress` and a `RefusesKeyPress` check inside its own `eventFilter`, next to its `clickOnKey` handling. The rule is the same in spirit, but it lives in two places with different helpers (`editing_keys.h` versus `edit_keys.h`).

I move that into a single `gravix::NumericEdit` that both forms construct. The forms then only set names, geometry, look, base colour, max length, text and, on the routine form, a tooltip. The per-form hooks go away: the routine form's `eventFilter`, its `Edit1KeyPress` and its `installEventFilter` call. In the calculator, the `Edit1` branch of `eventFilter`, the static `Edit1KeyPress` in the header and the `installEventFilter` call also go. The calculator's `eventFilter` stays because it still routes `clickOnKey`. I could keep `TAlignEdit` and only share the filter, but alignment is the only thing it adds and both forms want it centred, so a dedicated control is simpler. Every include of `AlignEdit.h` in the other sources changes to the new header, and the forward declaration changes in the calculator header.

The edge cases come from the old filter's comment. The platform attaches text to Tab, Return, Esc and Delete, and those must still edit and move focus rather than be refused. Backspace must keep working. Pasted or non-digit text should probably be kept out as the validator did. Max length (3 on the routine form, `kEditMaxLength` on the calculator) must still hold. Whether anything else references `DigitKeyPress`, `kRefusedChar`, `WholeCharacters` or the typed-key headers still needs a look before I drop them.

In the shared controls test I remove the `TAlignEdit` cases: the left default, the alignment changes and the property that reflects them, and the selection kept when the same value is set again. The class is leaving. The ThinSlider and keyboard-label tests stay. The new control needs its own tests: it starts centred, refuses letters, accepts digits and backspace, and passes editing keys through.